Hand-eye refinement is slow because every board corner in every capture has its derivatives taken over the whole parameter set at once: both poses, the robot pose error and, when the lens is free, all the intrinsics. There are also two near-duplicate residual types, one for a fixed lens and one for a free lens, that must be kept in step. I want corner evaluation to be cheaper, with one residual path whether or not the lens is refined. The residuals, the optimum and the per-capture squared error must stay exactly as they are today.

Today CornerResidual is a full autodiff functor. It carries the board point through base_T_target, applies the reported pose and the flange-frame delta (or applies the delta at the target when error_at_target is set), maps the point into the camera through the inverse of tcp_T_camera, and then calls reprojectionResidual with the intrinsics. Because it goes through AutoDiffCostFunction, each corner evaluates a jet as wide as all its blocks together: 4, 3, 4 and 3 for the two poses, kIntrinsicCount for the lens when it is free and 6 for the delta. The geometry is also run with that wide jet. FixedLensCornerResidual wraps the same functor and feeds it the lens as constants, so the fixed-lens case has its own cost type. squaredErrorOf calls the functor directly on doubles.

The intrinsic calibration already has ChainedCornerCost. It differentiates only the pose chain, using a jet of the pose blocks' combined size, to get the camera-frame point and its Jacobian. It then projects using a small jet over the point and the lens and combines the two by the chain rule. That is exactly the split this residual needs. So I am reducing CornerResidual to the geometry ChainedCornerCost expects: an operator() that takes an array of block pointers (camera rotation, camera translation, target rotation, target translation, delta) and writes the point in the camera. Projection moves to the chained cost, which also takes corner.observed and corner.skew. The lens block becomes the last block, and the distortion count is kIntrinsicCount - 4.

I could keep a fixed-lens variant with the intrinsics baked in, but there is a simpler option. addCapture can always pass the intrinsics block and call SetParameterBlockConstant when lens_fixed is set. Ceres then passes no Jacobian for that block. I am also changing ChainedCornerCost's Evaluate so that, when the lens Jacobian is not requested, the projection is differentiated over the point only (projectWithDerivatives<0>), so a constant lens costs no lens derivatives. That replaces the inline jet code with one templated helper. Two things still need a look. Adding the intrinsics block to the problem in both modes means any caller that later solves with the lens free on the same problem must make the block variable again. And SetParameterBlockConstant requires that the block was already added, so a capture with no corners would break it. capturesOf probably rejects that, but I need to confirm.

squaredErrorOf has to follow the new shape. It builds the same five-block pointer array with the given delta, gets in_camera from the functor, and calls reprojectionResidual with the stored intrinsics and skew. This keeps its arithmetic the same as before. The header comments on CornerResidual and addCapture need updating to describe the block order and the constant lens.

Tests should pin down several things. First, the residuals and every block's Jacobian from the chained cost match a finite-difference or plain autodiff reference, both with error_at_target and without it. Second, with lens_fixed the solve leaves the intrinsics bit-for-bit unchanged while the poses and deltas still move. Third, with the lens free the refined result agrees with the previous behaviour on a synthetic rig. Fourth, squaredErrorOf returns the sum of the squared residuals the problem itself reports.